Palette levels for high-order fields come only from the stored node values. When a field of degree 2 or more is given by Bézier control values, the field can go below or above every node, so the colour scale clips the real extremes. I want the five palette levels widened to the true range of such a field on edges, triangles and quadrilaterals, for degrees 2 to 10. Degrees 0 and 1 keep the given range. An unsupported degree returns nothing with a message, and a node count that fits no element shape is a fatal error.

Today, levels come from `computePalette`, which takes the min and max of raw values and builds five levels through the quartile rule. There is also `mergePaletteRanges` and `widenDegenerateLevels`. For a linear field the node values are the field values, so this is exact. For a Bézier field of higher degree, the middle control values are not values the field takes. A quadratic edge with controls 0, 0 at the vertices and -1 in the middle dips to -0.5. The nodes never show that, so the palette stops at 0.

I add a static `refinePaletteArray(levels, degree, values, nbrElements, elementNodes, nodesPerElement)`. It reads each element's controls through the connectivity and tells edge, triangle and quadrilateral apart by the node count for the degree. It widens `levels[0]` and `levels[4]` by bounds on each element. Taking the raw control extrema would be simple, but it is too loose: a quadratic triangle with corners 0 and edge controls -1 would report -1, while the field goes no lower than about -2/3. So I want something tighter than the control net, probably subdivision until the bound settles. The test only pins this down loosely: below -0.5 and not below -1. When the range does grow, the five levels are rebuilt with the same quartile rule. To reuse it, the helper `quartileLevels` in the palette code leaves its anonymous namespace and becomes `lumQuartileLevels`, declared in a small header. The refine code probably lives in its own file.

Edge cases. Degrees 0 and 1 return the levels unchanged, since nodes already bound the field. That holds even for the edge with the -1 control. With zero elements the levels also come back unchanged. A degree outside 0 to 10 (11 in the test) prints " wrong prescribed degree" with a newline to stdout and returns null. A node count that matches no element of the degree ends the process with exit code 1 and the message "refinePaletteArray: error :no element of degree 2 with 7 vertices". The death test sends stdout to stderr so the matcher sees it either way. That needs `unistd.h` for `dup2`.

When all values lie inside the range, such as a degree-2 quadrilateral of nine 0.5 controls, the result must equal the input levels exactly. I should not perturb levels that need no widening.

The tests pin the exact quadratic-edge output (-0.5, -0.125, 0.25, 0.625, 1) and the triangle bounds with its max kept at 1. They also cover the flat quad, the degree-1 and zero-element passthroughs, the null-with-message path and the fatal node-count path. The header comment should state the node order and the indexing `values[elementNodes[e*nodesPerElement+k]]`.